Only a settings file that is genuinely not there should count as a first start. Today, a path that cannot even be checked is also treated as missing, because a parent is a plain file or a link loops. The user's real settings could then be replaced with start values and written over. A dangling link should still count as absent.

Today the code probably folds every failure to look at the settings path into "missing". Evidence for this: the analyzer loader returns false for an absent file, the same result as for an unreadable one. A save into a folder that is really a plain file also gets as far as trying to create a file, and fails with "cannot create a file beside it: Not a directory". So the code cannot tell "no such file" apart from ENOTDIR or ELOOP. Those errors mean something is in the way, possibly the user's own file, and treating them as a first start is wrong.

I'll put the decision in one helper, NothingAt, and have it answer true only for "no such file". A dangling link also counts as nothing, because the save writes through to the file the link names. The loaders and savers then need to change to use it. That means the ini settings, the analyzer ini and the data-folder lookup beside the program, which also gets a Problem text. The save message for the file-as-folder case becomes "the old file cannot be read, so it is left as it is". The test should pin down five cases: a missing path and a dangling link give true; a plain file, a path below a plain file, and a path through a looping link give false.